When the menu bar panel is shown as its own window, it does not resize to fit its content. Its height should follow its rows, for example when typing in the search field filters the project list, and its width should stay fixed. Without this, the panel keeps a stale height and leaves empty space or clips rows.

Today the panel, a subclass of AppBackground, is only sized once, from outside. The render test calls adjustSize after the panel is exposed. When rebuildList runs later, it changes the list's visible rows and fixes m_scroll to at most listMaximumHeight. The window does not follow that change. Nothing asks m_projectSection again for its size. A top-level widget also does not shrink or grow on its own when its layout invalidates. So I override event. I let AppBackground handle the event first. Then, on LayoutRequest and only while isWindow() is true, I resize to panelWidth by the layout's height. I use totalHeightForWidth when the layout has height-for-width, and totalSizeHint otherwise. When the panel is embedded, the parent decides, so the override does nothing there.

After rebuildList I call updateGeometry on m_projectSection so the layout request actually reaches the panel. The search field's FieldFrame needs a Fixed vertical policy so the extra height doesn't stretch it. Because the panel now sizes itself, the test can drop adjustSize. The test gains a "search" state that types a filter and captures the resized panel in light and dark.